`--list-params` doesn't say where the starting values come from, which matters now that a preset can be loaded before `--set` changes apply. Its units are also the parameters' raw labels, not the units `--set` accepts after a number. The listing should end by naming the start-value source and show the accepted unit text.

The listing test currently expects exactly 31 lines, a heading plus one per parameter for the 30 in `PluginParameters`. It checks each line for the name, the raw `GetLabel()` text padded with spaces, the min-to-max range and the enum texts. Range text in the parameter code is moving to `UnitOf`, the same unit that `ParseParamValue` now strips from a typed value. So the test should build its expectation from `UnitOf` too. Comparing against `GetLabel()` would pin the old spelling, which may differ from what the listing prints. For a parameter with no unit the check becomes two spaces, which the name check already implies, so it stays harmless.

The listing also gets a closing line saying where start values come from, so the expected count rises to 32. The test pins that last line exactly as "(starting from the built-in defaults)", which is probably what it reads when no preset file is in play for the run. Other wordings, for a named or default preset, still need their own coverage.